When an in-place editor (edit box or combo) is open in the list and the user clicks another row, the owner is told of the commit only after the selection has already moved. The owner then reads the wrong current row and applies the edit to the wrong record. The commit should be reported while the edited row is still current, including when the in-cell button held the focus.

Today OnLButtonDown hands the click straight to CListCtrl::OnLButtonDown, which moves the selection, and only afterwards calls CommitEditors. Any owner that reacts to the commit by asking GetCurRow sees the newly clicked row and misattributes the value. The in-cell button case matters too. If it has the focus, the editor probably hasn't yet gone through its own focus-loss path, so nothing is committed before the base handler runs. I'll check how the button's focus handling interacts with that.

So, when m_pEdit or m_pCombo is Shown, I pull the focus to the list with SetFocus and call CommitEditors before the base handler. The commit notification may destroy the control, so I check ::IsWindow(hSelf) again right after and bail out if it is gone. I leave the later CommitEditors call as it is. It should find nothing left to commit, but I'll confirm it is harmless when nothing is open. The existing nTop capture stays before all of this. A test should open an editor on row A, click row B, and assert that the owner's handler sees GetCurRow equal to A. It should cover both focus cases, the editor focused and the button focused, plus an owner that destroys the list during the commit.